At the console, a pop-up menu only accepts the number of an entry. Scripted answers and people at the prompt find it more natural to name an entry by its caption, and numbers break whenever the menu changes. Please also accept an entry's caption as it appears on screen: any letter case, without the "&" access-key marker. Anything that matches no entry should still be refused, and the refusal should mention that captions are accepted.

Right now ConsoleUser::PopupMenu numbers the entries that can be chosen and collects them in the shown vector. It takes a reply only if it is a valid number. In Answers mode any other reply is refused with "... is not one of the menu's entries (1 to N)". I'll keep the number check first so numeric replies behave exactly as before. After it, I'll walk shown and compare each entry's caption with the reply using vb::EqualsNoCase. The comparison has to be against the caption as displayed, not the raw Caption(), so I need a small helper that follows the display rule: "&&" shows as "&", a lone "&" is dropped, and a trailing lone "&" adds nothing. Matching only over shown means sub-menu headings are probably excluded, because they are not choosable. If two entries share a caption, the first one wins. A match echoes the reply the same way a numeric choice does. The refusal text gains ", or an entry's caption)" so the user learns the other option.

The test should drive the pop-up from a stream in Answers mode. It needs a number, a lowercase caption, and a mixed-case caption, and each should run the right handler. Then a bare "Add" must be refused, which shows that partial names and prefixes do not match.